The zoom and overlay code in the map view has grown repetitive. The rule for the next zoom step, inward or outward along powers of √2, is written out three times: in zoom in, in zoom out and in the mouse wheel handler. The client centre is worked out by hand in three commands. Drawing the overlay projects the way to the target twice and dereferences the second result on trust. There is also a stray comment with no constant under it. Tidy this up so each rule lives in one place, with no change to what the user sees.

Today OnZoomIn takes 2·log2(m_dZoom), adds kStepTolerance, floors it and adds one. OnZoomOut subtracts the tolerance, ceils and subtracts one. Both pass the result to ZoomStep, which raises 2 to half of it. wheelEvent repeats the same two expressions inline and picks between them on whether angleDelta().y() is greater than zero. The tolerance and ZoomStep sit at namespace scope only to serve these three places. Three copies of a rounding rule is where drift starts: a tweak to the tolerance or the direction in one handler would make the wheel and the menu disagree.

I'll fold this into one helper that takes the current zoom and a direction and returns the neighbouring step. That keeps the tolerance and the exponent handling private to it, and the comment can say once what a step is. I could have kept ZoomStep and added separate in and out helpers, but that splits a single idea in two. The wheel already chooses the direction with a boolean, so one function with an inward flag fits all three callers directly. The three zoom commands also build the centre of GetClientRect as half the width and half the height. A small Centre helper for a rect removes that repetition without changing the point: it is still Width()/2, Height()/2.

The overlay side has a different smell. NavigationRect calls NavigationEnds internally. DrawOverlay calls NavigationRect, and if the rectangle is not empty it calls NavigationEnds a second time and dereferences the optional. So the GPS fix is projected to picture pixels and then to client pixels twice per draw. The dereference is correct only if the second call agrees with the first. I'll make NavigationRect take the ends as a parameter, behind a Way alias for the optional pair, and have DrawOverlay compute the ends once and use the same value for both the rectangle and the line. RefreshOverlay simply passes NavigationEnds() in. The header declarations move with this. NavigationEnds returns Way, and NavigationRect's comment now speaks of the line of `way`.

As for edge cases, the tolerance behaviour has to survive the move exactly. From a zoom whose 2·log2 is within 1e-6 of a step's, going in or out moves a full step, not onto the step it nearly sits on. From a zoom between steps, the nearest step in that direction is chosen. The in branch uses floor plus one and the out branch uses ceil minus one, both on 2·log2(zoom), so I must keep the tolerance added for in and subtracted for out. The wheel's direction test stays as it is. NavigationRect still returns an empty rect for an empty Way, so the early return in DrawOverlay keeps guarding the dereference. Now it dereferences the very value that produced the rectangle.

The orphaned comment near kUpdateTimer, about how often a window checks its reduced copies, describes no constant, so it goes. Beyond the header I'd want a quick search for any other caller of NavigationRect or ZoomStep, since both change or disappear.

A test should pin the step helper. From 1.0, going in gives √2 and going out gives 1/√2. From 1.2, going in gives √2 and going out gives 1. From a value a hair off √2, going in gives 2 and going out gives 1. Centre of a rect at the origin should be half its size. For the overlay, the drawn line and the repainted rectangle should match what they were before for the same fix and target, and nothing should be drawn when any of overlay, target, GPS or calibration is missing.